When a login fails with a long error message, such as an account-cancelled reason, the login window cuts it off. Only about one line's height is reserved, so the later lines are clipped or the rest of the form gets squeezed. The whole message should show over as many lines as it needs, inside the window, with every field of the form still fully visible.

In LoginFormView::setErrorText the form's height comes from the error text's height on one line. It takes fontMetrics().boundingRect of the label's text, which never accounts for word wrap. If that single-line height exceeds kOneLineHeight, mHeight becomes textHeight plus kErrorMargin. For a short message this is fine. A long message wraps in the label, but the form only grows by one line's worth, so the extra lines have nowhere to go. The fix is to measure the text the way the label will actually lay it out: heightForWidth at the form's usable width, which is kWidth minus the layout's left and right content margins. Then a multi-line message grows mHeight by its real height. Short messages should still fall under kOneLineHeight and keep the default kHeight.

The test I'll write opens the login window and sets a long failure text. After the floating window is displayed, it checks that the label is visible, then four things. The text really wraps, meaning its heightForWidth is above two font lines. The label is at least that tall. The label's bottom lies inside the login window. The form is no shorter than its minimumSizeHint. I'll also add a long-error screenshot so the result can be reviewed visually.